The heart tree currently owns the editing of the learner's memorised ayas. Loading or creating a profile fills the heart by going through the tree widget, so the tree and the record can disagree. Heart changes should come from the learner's record, and every view should follow it.

In Varn::LoadProfile and Varn::NewProfile the heart is filled by calling w_.heart->LoadSuras. That runs through the tree, which changes the HeartData it was given and then, probably, emits HeartUpdate. The record only holds the data; it has no say in changes. I am moving the tree to SetRecord. The tree will send requests to the record and redraw when LearnerRecord::HeartChanged fires, so the profile code should ask record_.SetHeart directly: data.heart when loading, an empty set for a new learner.

The other option is to keep LoadSuras as a tree entry point. That would leave two paths that write to the heart. The listeners that were on Heart::HeartUpdate need to move to record_'s HeartChanged: SyncReview, HeartProgress, the save timer, and PassageControls::ShowHeart. The ordering in NewProfile matters. MakeRoot runs before SetHeart, and it clears suraItems_ and ayaItems_, so the refresh has a root to fill and starts from nothing.

Tests should check three things. Loading a profile fills the tree through the record. A new profile shows an empty heart under the named root. Setting the heart still starts the save timer.